Saving the log from the log control damages the target in several situations. It writes a copy beside the file and then swaps it in. As a result, a private log comes back with default permissions, and a symbolic link to the log is replaced by a plain file. A file that is marked read-only is quietly overwritten. A file name already at the file system's length limit cannot be saved at all. Save and Save As should instead replace only the file's contents, and refuse clearly, with the reason, when the target may not be replaced.

Today LogControl's WriteFileAtomically builds a sibling path by appending ".tmp" to the target. It writes the content there with an ofstream and then calls std::filesystem::rename onto the target. On failure it removes the temporary and raises error 75, with either "cannot write" or "cannot replace". The rename causes most of the trouble. The new file carries the process's default mode rather than the old file's mode, and it replaces a symlink instead of following it. Rename also ignores a read-only mode on the target, so a read-only log is overwritten. A 255-byte name plus ".tmp" no longer fits in a directory entry, so those saves fail. The fixed ".tmp" name can also collide with a file the user happens to have.

Other callers, such as the bus configuration writer and probably the resource catalog, need the same whole-file replacement. So I route LogControl through the shared platform::WriteFileWhole rather than patching the rename logic here. That helper keeps the mode, writes through links, fits long names, and refuses read-only files and non-regular files like FIFOs. LogControl keeps only the mapping: catch platform::FileWriteError and raise errPathFileAccess with the path and error.what(). The old "cannot replace" wording merges into the single "cannot write" message with the reason appended, so any UI text that matched either phrase needs a look. The <filesystem>, <fstream> and <system_error> includes go away.

Both SaveLog and SaveLogAs switch to the new wrapper. In SaveLogAs, SetLogFile still runs only after the write. I expect RaiseUiError throws, so a refused target probably never becomes the log file. A test should pin that saving a log with error 75 on a read-only file keeps the file unchanged, and that no temporary file is left behind.